Request bodies made of many tiny JSON values, such as a long array of zeros or of one-letter strings, cost the daemon many times their own size in memory while they are parsed. A client can make a modest body grow into a huge allocation. We want bodies like that refused with a 400 and a clear message before they grow out of proportion. Ordinary documents, whose text costs about its own length, should still be accepted at the same size. The daemon should stay up and healthy when its address space is tight.

Right now, parse_body in the request handling code calls json::parse on the whole body. Any exception becomes an HttpError with status 400. The parser's only limit on a value's shape seems to be kMaxDepth. Nothing limits how much heap the parsed tree takes compared with the text. A single "0" or "\"d\"" is one to three bytes of input, but each becomes a full Value node on the heap, probably with container overhead. So a body packed with values can cost a large multiple of its length. That is the cause: memory use follows the number of values, not the number of bytes.

I want a budget that the Parser enforces while it builds the value. It takes a memory_budget in its constructor, defaulting to UINT64_MAX, so json::parse and other callers keep their current behaviour. It also has a charge method that adds an estimated cost to used_ and fails with "Too many values for the body size" when the total would go past the budget. A new parse_request_body allows about six times the body size plus 1 MiB, and parse_body switches to it. I prefer this to a plain cap on body size or on value count. A size cap would also turn away large, legitimate documents. A count cap would either be too loose for small bodies or reject big arrays that are fine. Charging an estimate per value keeps a long string at roughly its own length, which is what real documents look like.

Edge cases: the fixed 1 MiB allowance keeps small bodies from failing on overhead alone. Strings have to be charged by their decoded length plus a node cost, so text-heavy bodies pass. The charge has to happen as values are built, not after the tree is complete, otherwise the memory is already spent. I still need to check where the parser allocates objects and arrays so that every node is charged exactly once.

The test needs to show actual memory behaviour, not just an error path. I run the daemon under /bin/sh with ulimit -v set to 256 MiB plus eight times a 16 MiB body, and with MALLOC_ARENA_MAX=2 so allocator arenas don't eat the headroom. Then I send two bodies near 16 MiB: an array of zeros and a search request whose documents array is full of "d". Both must get a 400 whose body contains the budget message. Without the budget, such bodies would hit an allocation failure or no reply at all under that limit.

For the positive side, the test stores a document built from a repeated paragraph, about a quarter of the body size, through /v1/documents and expects 201. After that, /health must return 200 and the process must still be running. The test uses the Process and SpawnOptions helpers from testsupport/process.h, so I include that header.